A few tests in the main-window suite are hard to read and give poor output when they fail. The implausible-readings check stops at the first bad limit and reports only a bare number. The unwritable-settings language test loops over two interface stores to check two unrelated things at once. There is also a separate setup slot that only checks one thing. The tests should cover the same behaviour, with each test checking one concern. A failure should show every limit's verdict at a glance.

Today `implausibleReadings` builds one `ChannelReading` per field. It assigns the kept value, an empty `Value`, and the dropped value to that field in turn, and collects the results of `implausible` into a `QList<bool>`. A `QVERIFY2` inside the loop compares that list to false, false, true. On failure it prints only the dropped number, and it aborts before the other fields are checked. I want the whole table judged at once. I'll build a string with '-' for kept and 'x' for dropped, and compare it with `QCOMPARE` against "--x" repeated five times, once per limit. That way a mismatch prints both strings and shows the failing positions directly. I also take a fresh `reading(1)` for every value rather than reusing one per field. Each verdict then plainly depends only on the value under test.

The language test with the unwritable ini path `/dev/null/chargemon.ini` currently runs twice, once with `InterfaceTextStore::builtInPath()` and once with the copy whose `Adwidth` is set to "0". On each pass it asserts that an `adform` child exists exactly when the store is not the zero-width copy. Then it clicks Cht, Eng, Cht and expects a single "Cannot store the interface language" status line and a "複製" caption. Two ideas are tangled here: whether the ad form appears depends on the store, while the persistence failure has nothing to do with it. I'll run the persistence test only against the zero-width store and assert that no `adform` is present.

The positive case, that the built-in store does produce an `adform`, still needs a home. The earlier stored-language test already builds a `Rig` with the built-in path and a real ini file and calls `load()`. I'll add the `findChild<adform *>()` check right after that load, so coverage of both outcomes stays. I still need to confirm that the stored-language test always uses the built-in store on every iteration, which the constructor call suggests.

Finally, I'll drop the `initTestCase` slot that only asserted `dir.isValid()`. I should check where `dir` is still used and make sure an invalid temporary directory would still surface as a clear failure there. Otherwise a broken temp dir would show up later as a confusing error. The expected counts, the message text and the captions stay exactly as they are, so the tests should pin down the same behaviour as before.